The quick book screen can only say whether document shares balance overall; it cannot name which documents fail. We want it to report the document numbers of those that fail. Reading values from each row should also stop locking the connection on every read.

Today each EngineRows accessor (isInteger, isText, integer, text) goes back to the statement through the sqlite3_column_* calls, and each of those calls takes the connection's lock. The screen reads a great many cells, so that cost adds up. I plan to fetch each column's sqlite3_value once in next(), keep them in a values_ member, and have the accessors use the sqlite3_value_* calls. That needs a forward declaration of sqlite3_value next to the existing sqlite3 ones. values_ is cleared when the step gives no row. A text view still lives only until the next step, as it did before. A NULL text should still give an empty view.

TextIds turns texts into dense numbers but offers no public way back. Probably textOf is private. Once the screen collects unbalanced document IDs, it has to turn them back into document numbers. So I am adding a small public text(id) that calls textOf. Tests should check that text(id(x)) gives x back, that integer and text values read correctly across several rows and at the end of the rows, and that a NULL text gives an empty view.